The AVI transcoder and the file player both write their output to a fixed "<output>.part" file beside the target and rename it when they finish. Writing the copy beside the target, then renaming it, is kept so the rename stays on one disk. A second writer aimed at the same target uses the same ".part" name, so the two can clobber each other. A pre-existing file of that name gets overwritten or deleted, and stale partials are left lying around. Each writer should have its own temporary file, and after a finished or stopped run no leftover file named after the target should remain.

Today `TAviTranscoder` builds `partial_` as `args.Output + ".part"` in its constructor, and `TFilePlayer::Copy` uses `PartialName(target_)`, which yields the same suffix. Because the name is fixed, concurrent writers share it. I'm switching both to a uniquely created temporary beside the target via `talo::CreateTemporaryBeside`. The file stays beside the target rather than in a system temp directory, because the rename has to stay on one disk. If creation fails, it returns an empty name, and both writers log and bail out. In the player, if `avio_open` fails after the temporary was made, I remove it. After a successful rename I call `talo::RemoveStaleTemporaries` to sweep older leftovers. The transcoder clears `partial_` once the file is named, so the destructor can unconditionally reset `output_` and remove whatever `partial_` still names.

The tests can no longer check only for ".part". They should assert that no file beside the output starts with its name, apart from the output itself. I'm adding a `FilesNamedAfter` fixture for that and using it after both a completed run and a stop, where the earlier file of that name must also survive.